Today the control panel opens only by clicking on the banner. A later launch of the program, including the desktop entry's "--control-panel" action, can only bring back the banner or the sign-in window. It cannot open the panel. The tray also has no way to open the panel, to list the watched stocks, or to jump to one of them. The banner lacks the tray's context menu. A second request can stack a second modal panel on top of the first. The panel should be reachable from all of these places, and only one copy should ever be open.

Right now ShowBanner builds the frmBanner with a lambda. That lambda calls the free function OpenControlPanel(state_, services_, banner), which creates a modal frmMngStock, runs exec(), and deletes the panel when it closes. AppController never learns that a panel exists, so a second request opens another one. BringBack is the only way back into the running copy, and the channel's listen callback takes no arguments.

I will give the controller its own OpenControlPanel, and both the banner and the TrayHost will call it. It keeps a QPointer<QWidget> panel_. If a panel is already open, it raises and activates that panel and returns. Otherwise it makes sure the banner exists, since the panel is parented to it. Then it calls the free function, which gains an `opened` callback that fires before exec(), so panel_ is set while the modal loop runs. A QPointer is the right choice because the panel is deleted after exec() returns, or goes away with the banner on the tray's exit, and the pointer then clears itself. BringControlPanel covers the not-signed-in case: without a banner it falls back to BringBack, so the sign-in window comes first.

For the tray, WatchList reads the symbols from state_.StockDatabase->Stocks(). It returns an empty list when there is no database or the query fails. ShowSymbol shows the banner and moves it to the symbol. The banner also gets the start window's menu as its context menu. Elsewhere, main parses "--control-panel", passes a HandOver to the running copy, and dispatches on it in listen. Tests should pin down that a second open request only raises the existing panel, and that the request before sign-in still shows sign-in.